When the daemon crashes with post-mortem dumps enabled, it opens the dump file through whatever already sits under the dump's name. If a symbolic link stands there, the crashing daemon overwrites the file the link points to. The dump should never write through such a link. It should replace the link with a new regular file that only the owner can read and write, whatever the umask. A crash should still leave exactly one dump.

The dump name comes from `dump_file_name(program, pid)`. The handler set up by `setup_crash_dumps` probably opens that name with a plain create-and-truncate call. That call follows a link at that name and takes its mode from the umask, so a link to "victim" gets the dump text and a 000 umask leaves the file open to everyone. Failing on a link, for example with no-follow alone, is not enough: the crash would then leave no dump at all. What I want is to create a fresh file exclusively with mode 0600. I can do that either under the final name after removing whatever is there, or under a temporary name that is then renamed over the link. Either way the link is replaced and its target is never opened. The other commands here are moving to a private-file helper, and I would like to reuse it. It runs inside a signal handler, though, so whatever I call there must be async-signal-safe, and that still needs a look.

The test has to plant the link inside the death statement. That is where `getpid()` returns the pid of the process that actually crashes. The statement also sets `umask(0)` there, which needs the `<sys/stat.h>` include, while `getpid()` needs `<unistd.h>`. The test sets MARLOVEN_POSTMORTEM_DEBUG and clears the _BLACK variant so that dumping is on. Then it checks four things: "victim" still reads "precious", `count_dumps` is one, the `.dmp` entry is a regular file and not a link, and its permissions are exactly owner read and owner write.